The test for "a dot or comma here splits off a hydrate part" is written out twice, once in the formula layout code's partsAHydrate and once in the parser's firstPartEnd. The copies can drift apart. The layout and the parser should decide the split the same way, from one shared definition.

Right now partsAHydrate accepts only a "." or "," token. After that it skips blank tokens, returns false if the end of tokens is reached, and otherwise asks whether the next token is a count (nonzero tokenValue), starts with an uppercase letter, or is an opening bracket. The parser's firstPartEnd has its own inline copy of that lookahead after isHydrateDot, at depth zero. If one copy is tuned and the other is not, the drawn formula and the parsed formula disagree about where a hydrate part begins.

I am moving the lookahead into a shared inline helper, partStartsAt, next to closingBracket and isWholeCount. This file keeps its own "." or "," check and passes i + 1 to the helper. The dot check stays separate because firstPartEnd uses isHydrateDot instead, and I have not confirmed that the two accept the same tokens. Tests should pin "CuSO4 . 5H2O" and "X.(OH)" as splits, and a trailing "." or ". " before end of input as no split.